When the player panel is first set up, its quick-item icon and two-digit count rely on whatever Init placed, not on the held item, because the first refresh can see "nothing changed". The first refresh should always show the real item and count, including after a stage load.

Today Init sets itemId_ and itemCount_ to 0, and Refresh redraws the icon and the count quads only when the held id or count differs from those fields. If the first read matches 0, nothing is written, and the panel keeps Init's placeholders. The bars avoid this by starting at kHudValueUnread. I'll give the item id and count that same sentinel, so the first Refresh (the one Init already calls) always fills both. The count quads can then start on kWholeAtlas like the icon.

The countDigits_ array only duplicates what the quads' UVs hold, and a test reading it proves nothing about the picture. I'll drop it, compute the digits locally in Refresh (tens capped at 9, then ones), and expose CountQuad(i). Tests then read the digit back from the quad's UVs. They should cover the capped case (123 shows 9 and 3), 00 with nothing held, and a second Init while one item is held showing 01 and that item's icon.